The host camera hangs when it is pointed at a video path that never yields a frame, such as a named pipe that nothing writes to. Opening the file blocks forever, so the host neither starts nor reports a problem. Opening a file should give up after a bounded wait and return a clear error saying that the video gave no frame within that time. The host can then report the failure and exit instead of freezing.

Today HostCamera::open, for any path that is not a camera node, builds a platform::MediaFileSource for the video inline on the calling thread and then checks file->error(). Constructing that source decodes the first frame. If the stream never produces one, as with a pipe with no writer, the read underneath blocks indefinitely. Whatever timeout the decoder has does not reach a read that is already blocked, so the error check is never reached.

The decoder cannot cut the read short, so I will bound the wait from outside. A helper openFile runs the construction on its own thread and hands the result back through a std::promise that both the thread and the caller share through a shared_ptr. The caller waits on the future with wait_for(kFirstFrameWait). If the future is not ready by then, it returns a message naming the path and the wait in seconds. The thread is detached, because joining it would bring the hang back. When the read never returns, that thread stays blocked for good. That is acceptable only because the host exits without waiting for it, and the comment should say so. The promise lives on the heap so that a late set_value from an abandoned thread still has a valid promise to write to.

On success the caller unwraps the source and keeps the existing file->error() check and the bothPositions call as they are. kFirstFrameWait is probably defined near kFileFormat, and its unit needs a look, since the message prints count() followed by " s". A test should point open at a FIFO with no writer and expect the "gave no frame" error within roughly the wait. It should also check that an ordinary video file still opens.